Debug trace output goes through a mix of direct fprintf-to-stderr and printf calls. At least one, the database record trace at db level 3 and up, writes to standard output. Under inetd (-i), standard output is the client's connection, so turning on tracing can put stray text into the protocol stream. I want every trace line, including the transaction and lock traces here, to go through one shared path that always writes to standard error.

In this file the transaction and locking traces (BeginXact, EndXact, UnlockSlot and DbLockSet::Request) already write to stderr, each guarded by Debug1(). So they are not the bug. The real problem is elsewhere: DbTable::DebugRecord uses plain printf, which under -i writes into the client socket. Fixing only that call would leave the next person free to pick printf or fprintf again. I would rather add a single printf-style routine in support/debug.h, implemented with vfprintf to stderr and carrying the printf format attribute. Then I move every trace site onto it: the db pipes, net, lbr, VarArray, and these four calls. The rule gets stated once in the header, and format strings stay compiler-checked. UnlockSlot picks its format with a ternary between two literals, and the format checking should still cover both branches, which is worth confirming when I build. The arguments and messages stay exactly the same. Only the sink changes.

This file has to see the new declaration. Debug1() probably already pulls in support/debug.h, but that still needs a look, as it does for the other converted files. The pipe files need the include added. A test should run with db tracing at level 3 or higher, and with the pipe and lock traces enabled, and check that these lines appear on stderr. It should also check that stdout carries nothing beyond the normal output.